The sample-year tool and the sizeable year generator each carry their own copy of the same setup code. Each sets up the 2025 school-year settings, fills the room-property and execution-type lists, builds one-day reservation grids and assembles course trees of parts, turns and turn parts. The copies have already drifted. One takes tutor indices, the other tutor ids. One takes hours as a number, the other as text. Only one allows a turn without a tutor. The two generators should share one implementation so that the years they produce start out the same and stay consistent.

The sample generator builds the sample university year by hand. At startup in main it calls setDefaultSchoolYearSettings, sets schoolYear to 2025, calls setSchoolYearStart, setDefaultMiscSettings and setDefaultTimeLabels, and then fills roomProperties and executionTypes through a local fillList. The random year generator does exactly the same sequence, using its own fillPropertyList. Both files also keep private helpers for the course tree: TreeIds, addTurnPart, addTurn and addPart. The sample file additionally has cells(), which is the year generator's blockGrid under another name. The execution-type names array appears in both files, with the same three names in the same order.

The copies really have diverged, and that is why this is more than tidying. In this file addTurn takes a tutor index and looks up tutorArray itself. It always adds a tutor, and it takes an optional room id. The generator's version takes a tutor id and skips the tutor when the id is 0. addPart here takes an int and converts it to text, while the generator's takes the hours already as text. Any future fix to one copy would silently miss the other.

I will move the shared pieces into the generator's header next to generateYear, under a comment that names both generators as its users. The startup sequence becomes startGeneratedYear(roomPropertyNames, count). The execution types move into an inline generatedExecutionTypes array, so each file's LECTURE/TUTORIAL/LAB enum only has to match ids 1 to 3 in that order. I will leave a comment on each enum pointing to that array. fillPropertyList, blockGrid, TreeIds, addTurnPart, addTurn and addPart are declared there too. I am keeping the generator's signatures rather than this file's, with two adjustments. addTurn takes a tutor id, so "no tutor" stays expressible as 0. addPart takes a std::string, so both callers can pass it. The header therefore needs string, vector, the course tree and the week grid.

In this file every call site adapts. addTurn(part, ids, spec.lecturer) becomes addTurn(part, ids, tutorArray[spec.lecturer].id), and the same change applies to the assistant and to the module lecturer. Each addPart call wraps its hours in std::to_string. cells() becomes blockGrid() with the same arguments, because the two have identical semantics: a code on one day from the first unit to the last unit, inclusive. The optional roomId parameter of addTurn was never given by any caller here, and it only ever set room_id to 0. I should confirm that allocTurn already leaves room_id at 0, so that dropping the parameter changes nothing. A sample tutor id is never 0, so the tutor-skipping branch cannot change the sample output. The property names stay local, because the two files use different lists. I need to include the generator's header.

There is one subtle point: the copies fill PropertyList entries differently. The old fillList assigned a brace pair. The generator's fillPropertyList sets id and name separately. Both produce id i+1 and a cp1250 duplicate of the name, so whichever body becomes the shared one, the result is the same. The generator file keeps countOf for its own call.

A test should check that the sample file comes out unchanged. The main points to compare are the room, tutor and group reservations built with blockGrid, the turn tutors and the dur_str strings, including the modular course's week-0 entry. It should also confirm that both generators produce the same three execution types with ids 1 to 3 and the 2025 settings. The same holds for a room-property list with the caller's names and ids starting from 1.